The random edit runs never touch a report that holds XML comments, so nothing checks that comments stay where they stood through edits and saves. We now keep comments on save, but only hand-written tests exercise that. The runs should also cover our comment fixtures, one in the namespace form and one in the older form, plus the two corpus samples known to hold comments (the unicode report and map report 4) when the corpus is present. Adding them must not move any existing seed off the main report it already runs on.

Today reports() builds the list in a fixed order. The corpus reports come first, then our two older-form fixtures read from tests/tools/roundtrip-fixtures, then ReturnValues and OtherLanguage built by ownReportNamed. In runs(), a report is split out by takesSecondSeeds if its name appears in secondSeedReports. Every other report goes to `others`. Each seed picks its main report at `seed % others.size()`, and the split-out reports ride along at indices turn, turn + others.size() and so on. That scheme is why older-form and own-data reports could be added without reshuffling what each seed does on the main reports.

The comment reports have to join the same way. If they landed in `others`, its size would change and every seed would land on a different main report, so any failure someone has reproduced by seed would stop reproducing. They therefore ride too. Each rider's index comes from its position in the riders list. Inserting the comment reports before ReturnValues and OtherLanguage shifts those two to other seeds. Placing the comment reports last would avoid that, and it is worth weighing. I still prefer grouping them by kind in reports(): older form first, then with comments, then own data. The promise that matters is about the main reports, and the comments in reports() and runs() must say that plainly.

Rather than keep one flat name list that repeats the older-form names, I keep separate arrays: olderFormReports, commentedReports for our two fixtures CommentsEverywhere and CommentsOlderForm, commentedCorpusReports, and ownDataReports. The predicate, renamed ridesOnOthersSeeds since "second" no longer describes it, searches all four through std::span so each name is written once. The two fixture groups share one loading loop over a pair of spans, because they live in the same directory and use the same rule for skipping a missing file. The own-data loop takes ownDataReports instead of an inline list, so the name in the predicate and the name in the list cannot drift apart.

The corpus comment reports need their own loop because they live under jrxml-samples in the corpus. They are named by their relative path, such as unicode/UnicodeReport.jrxml, which should match how the other corpus reports are named earlier in reports(). That needs a look, so that choosing a report by name behaves the same. When the corpus is not configured or a file is absent, nothing is added. The check tests corpus.isEmpty() before QFileInfo::exists, so an empty corpus never resolves a relative path.

Some edge cases follow. The riders list can be shorter when the corpus is missing, which shifts later riders' seeds between machines with and without a corpus. That matches how those reports are simply absent there. The main-report split itself does not depend on riders. If a fixture reads empty, it is skipped, as the older-form ones already are. Since the corpus reports sit in both the corpus list and the riders classification, the predicate must match on the same path string that reports() uses as the name.

For the check itself, the run relies on the comment-preservation logic elsewhere: placement that keeps a first comment first, and the saved-comments comparison that tolerates renamed or indistinguishable elements. A test of runs() should pin that each main report's turn is unchanged. It should also pin that every comment report appears on at least one seed whenever there are enough seeds, and that a missing corpus leaves only the two fixtures among the comment reports.